Several account-store behaviours need tightening. Sessions currently last for as long as someone keeps refreshing them; they should end a configured time after sign-in, with an expired refresh token ending its session. Signing up can leave a user row behind when sending the signup link fails; the user and link should be kept only if delivery succeeds. An upload racing the account's deletion can leave object rows for a user who no longer exists. Opening a file that is not a usable database should fail with an error that names the file.

Today `AccountStore` is built from a path alone, and the constructor runs the schema directly on `m_db`, so an unusable file surfaces as whatever the database layer throws, with nothing saying which file it was. `sessionExists` checks only that the session id belongs to the user. `rotateRefreshToken` answers Rotated, NotFound or Reused, and nothing limits how old the underlying session may be. Repeated refreshes therefore keep one session alive indefinitely. `putObject` records the object and returns the blob it replaced, and it never looks at the uploader. `insertUser` goes through `writeUser`.

I am giving the constructor a `sessionLifetimeMs` and storing it. `sessionExists` will require `created_at > now - lifetime`, so a session exactly at the boundary already counts as ended. Rotation gains an Expired status. The find query also reads `s.created_at`, and an expired session is ended the same way a reused token ends it. I am checking against the session's start, not the token's, so refreshing cannot push the end date back. The server passes `sessionTtlSeconds * 1000LL`. The schema exec gets wrapped so the rethrown `std::runtime_error` names the file and keeps the original message.

For signup, the caller could call `insertUser` and then `createOneTimeToken`. But a failed delivery between those two calls leaves a user who can never confirm and whose address stays taken. `insertUserWithLink` does both inserts in one `Transaction`, calls `deliver`, and commits only afterwards. If delivery throws, the transaction is probably rolled back when it is destroyed; I need to confirm that. `insertUser` also takes the mutex, and `std::mutex` is not recursive, so I am splitting out `insertUserLocked`. It catches `ConstraintError` and returns false when the address is taken.

For uploads, a `sessionExists` call in the handler before `putObject` would still leave a window in which `deleteAccount` runs in between. Instead, `putObject` takes the session id and checks it inside its own transaction. The upload then either lands before the deletion and is removed with the account, or it is refused. It answers a `Put` with `stored` and `replaced`. When `stored` is false, the handler must remove the blob it already wrote and answer an error; I still need to look at that caller. `blobInUse` lets the startup cleanup tell an orphaned blob file from a live one, probably what `cleanLeftovers` uses to count orphans. Whether `putObject`'s session check should also apply the lifetime is something I want to keep consistent with `sessionExists`.

Tests should cover these cases. A session younger than the lifetime passes `sessionExists` and rotates. One past it fails, its refresh token comes back Expired, and its session is gone afterwards. A `deliver` that throws leaves neither the user nor a token, so the same email can sign up again. A taken address returns false without calling `deliver`. `putObject` with an ended session stores nothing and reports `stored` false. `blobInUse` follows the rows. A non-database file makes the constructor throw a message containing its path.